Fetching an FTP folder with wget has two faults. wget deletes its directory listings as soon as it has used them, so nothing is left to check the result against. It also stops at its default fifth level, so a deep folder arrives cut short without any sign. The whole tree should come down, and the listings should stay long enough to check what arrived.

Right now wgetrc writes only ftp_user and ftp_password, one per line. wget then runs with its defaults, which remove .listing files and limit recursion to five levels. So a folder deeper than that is quietly truncated, and the listings that could show what the server held are gone. I could pass -l inf on the command line through wgetArguments, but the wgetrc file is already per-run and already holds the settings. Adding "remove_listing = off" and "reclevel = inf" there leaves the argument list, and its test, unchanged.

With the listings kept, they end up in the staged folder, so the code that checks what came has to remove them afterwards. That code still needs a careful look. The wgetrc test should pin down the exact bytes of the file: user, password, then the two new settings, each ending in a newline, in that order.